Picking on a mesh and recomputing its screen points both run their per-vertex and per-face loops in parallel every time, even for small meshes. On a small mesh, starting the threads costs more than the loop itself, so interactive picking and redraws are slower than they need to be. These loops should only go parallel when the mesh is large enough for that to pay off. Separately, when the scratch buffer allocation in Pick fails, the memory pool's bookkeeping ends up unbalanced. That failure path should leave the pool in a consistent state.

Right now CGeMesh::Pick gets a scratch buffer from gAlcMemPool and transforms every vertex into the ray frame under an unconditional `omp parallel for`. ComputeScreenPoints does the same with two unconditional parallel loops, one projecting vertices and one building faceboxes with WindowBoxOf. Every call pays OpenMP's thread start-up cost, whatever the count. For a few thousand vertices that overhead is bigger than the work, and Pick in particular runs on every hover or click. The fix I want is OpenMP's `if` clause on each pragma. It keeps a single code path and falls back to a serial run below a threshold. I prefer that to duplicating the loops or tuning the schedule.

The thresholds are not the same for both functions. Pick's transform is only a few operations per vertex, and the face loop after it is serial anyway, so it needs its own, much higher cutoff: kPickParallelMin at 1L << 18 vertices. The loops in ComputeScreenPoints do heavier work (projection, window boxes). I compare those against a shared meshdetail::kParallelMin, which means including geometry/shapes3d/MeshDetail.h. That constant still has to exist or be confirmed there, and its value needs a look. Each loop compares against its own count: nV for vertices, nF for faces. A mesh can therefore have one loop run in parallel and the other serially, and that is fine.

The allocation failure is a separate fix. When gAlcMemPool returns null, Pick currently returns 0 straight away, but the pool probably counts the failed request too, so a later gFreMemPool call will not match. I call gFreMemPool before returning in that case. I should check that this matches the pool's semantics and what the success path does at the end. The early return for oversized byte counts happens before any allocation, so it stays as it is. Tests should check that Pick results are identical just below and just above kPickParallelMin. They should also check that screenpoints and faceboxes match between the serial and parallel paths, and that a forced allocation failure leaves the pool balanced.